When ImportDB names a database server port in the form "host/port:path", the export run ignores that port when it makes sure the database server is running. It should use the configured port. Every other form of the setting should keep the default behaviour.

Today RunStages::EnsureDatabaseServer takes only the Env, and the Production stage forwards it straight to korvun::EnsureDatabaseServer. Any port written into ImportDB never reaches the server check. The setting already flows through ChooseDatabasePath, which leaves "host:path" alone, so the port is there to be read. I'll add a small parser beside ChooseDatabasePath and pass ImportDB into the stage. Production then hands the parsed port, with 0 as the default, to the server function. How the server side reads 0 still needs a look. Fake RunStages in tests and the caller of EnsureDatabaseServer in the run also have to change to the new signature.

The parsing has to be strict. Only the text before the first colon counts, and it must contain a slash that is neither first nor last. Everything after that slash must be digits, with the running value refused once it exceeds 6553 and a final range of 1 to 65535. That rejects plain "host:path", plain paths, Windows drive paths, a path where the slash comes first, service names like gds_db, out-of-range ports, and the empty string. A test should cover each of these cases alongside the valid "localhost/3061:" case.